When the pair index is written with a selectivity, a pair that is too common side by side loses its side-by-side list. Today it then loses its spaced list as well, even when that spaced list alone would pass the selectivity bound. So the punctuation-ignoring search gets no help from pairs that are common side by side but rare apart, and reads more text than it needs to. Spaced lists should be kept in that case and used by the reader only to spare text reads. Search results must stay exactly the same as without the pair index, at every selectivity.

Today the writer keeps a spaced list for one of two reasons. Either its pair's side-by-side list is kept, or the pair never stands side by side, which gives kSpacedAlone. In AddLinks, a candidate link is accepted when its side lookup is kFound. If the apart entry is kSpacedAlone, the side lookup must be kAbsent instead. Every accepted link then takes part in WalkPages' pruning: LinkPage can push the target forward or end the walk. That is sound only because an absent side list really means the pair never stands side by side there.

The writer now also keeps a spaced list whose pair's side-by-side list was dropped, flagged kSideUnknown. The reader will find side kAbsent with such an entry. If I let that through the kSpacedAlone path, the link would rule out pages where the pair stands only side by side, because the index no longer records those places. That is a wrong answer, not a slowdown. So these links must never prune. I accept them when the side lookup is kAbsent, carry a sideKnown flag on both the Candidate and the LinkWalk, and skip links with sideKnown false in the pruning loop.

They still earn their place once every list agrees on a target page. At that point I move each side-unknown link to the target with LinkPage and ignore what it returns. A false return or a later page only means the pair is not apart on this page, not that the page fails. After that the link stands on the target page or past it. MatchIgnoringPunctuation then probably reads the link's position to decide where the pair sits apart without reading text. That function, and anything else that reads hasSide or the link lists, still needs a look. It must not take a missing side list on a side-unknown link to mean "never side by side". I could have left these links out of the walk and only consulted them during matching, but advancing them in step with the target keeps their cursors monotone like the others.

When there are more candidates than kMaxPairWalks, the partial sort currently keeps the ones with the fewest pages. A side-unknown link cannot rule out a page, so it should never push out one that can. The comparator therefore orders sideKnown links first and uses pages only as the tie-break. While I am in WalkPages, two things do not change during a walk: whether any character list has PageBits, and whether there are links at all. I compute both once before the loop, so the per-page loops can skip the PageBits checks and the link loops when neither applies. This must not change behaviour. It only short-circuits tests that would have failed anyway.

Edge cases. A kSpacedUnknown apart entry is still rejected outright. The writer gives each spaced list exactly one fate, so kSpacedAlone and kSideUnknown never appear together. In the condition, `alone || sideUnknown` binds before the conditional, which is what I want. The links boolean guards loops that already test `l < plan.linkCount`, so it is redundant but cheap.

Tests should pin down three things. First, the writer keeps a spaced list flagged kSideUnknown exactly when its side list is dropped and the spaced list is within the bound, and such lists really occur. Second, the punctuation-ignoring search matches the no-pair baseline at several selectivities, including small ones like 2 and 3 that drop many side lists. Third, emptying the ordinary spaced lists still changes results, which shows those links prune. Emptying only the side-unknown ones probably should not, because they never prune.